Source files across the project have inconsistent formatting. Some put standard and Qt headers after project headers and some before, while others mix the two. Short function bodies are sometimes packed onto one line, and long constructor initializer lists run past the usual line width. The code should follow one consistent style so diffs stay small and reviews focus on behaviour. No behaviour should change.

In this file the standard header for std::move is included after the project headers, in its own group. Several short member functions are written on one line: the destructor calling CloseFile, Play sending "Play … From 0", and Close sending "Close …". The constructor's initializer list also sits on one long line that includes the alias built from g_aliasCounter. Other files in the project have the same drift. Some order system headers first and some last, and switch cases are written in different ways. The cause is simply that no single format has been applied.

I am applying one consistent layout rather than tidying by hand. System and Qt headers go in one group after the file's own header and before the project headers. Single-line function bodies are expanded, and lines are wrapped at a shorter width. The switch statements in the player code move the other way, to one-line cases, so the layout is not simply "expand everything". Semantics must stay identical. The alias string, the counter increment, the MCI command text and the CloseFile call in the destructor do not change. Header order does not affect the build, provided the headers do not depend on that order. A full build plus the existing playback tests should be enough to check this.